The portmapper answers UDP on every interface, even when --listen names one address. That goes further than the user asked for. Instead, UDP should be answered where TCP is served, plus the broadcasts of the --listen network so discovery still works. The startup message must say truthfully where that is.

At present the startup summary compares vxi11.udp_text with options.listen_text. When they match, it prints one "tcp, udp" line. Otherwise it prints tcp on the listen address and udp on udp_text, which is the every-interface case. Once the UDP side binds where TCP is served, that comparison no longer describes anything. What differs now is whether there is a broadcast socket as well. I'd branch on whether vxi11.broadcast_text is empty. If it is, the output is the plain "tcp, udp" line on listen_text. If it isn't, the same line gains the broadcast address, marked as receiving udp broadcasts. The !own_portmapper case stays as it is.

The other half happens elsewhere. The struct probably needs udp_text replaced by broadcast_text, filled as an empty string when no broadcast socket is opened. The usage text is already being reworded to match. A test should check both message forms. When listening on a specific address, the broadcast line appears. In the case where no broadcast socket is opened, the single line appears.